The live window and the command-line recorder decide differently whether the chosen serial port is still there. The window accepts only a name the system lists, or an absolute path that exists. The recorder also accepts any slash or backslash path, or a plain name whose device file exists under /dev. As a result, the same port can count as gone in one and present in the other. Both should follow one rule, and a test should fix that rule in place.

Today MainWindow::isPortPresent builds the list of available ports every time. It returns true if m_portName is in that list, matched case-sensitively, or if the name is a non-empty absolute path that exists. LiveRecorder::portPresent is different. Any name with a slash or backslash is checked only as a file, and a plain name first tries "/dev/" plus the name before asking the system. This means a plain name such as "null" counts as present to the recorder but not to the window. A relative path behaves differently too. I want one shared presence check in the link layer that both callers use, taking the recorder's rule as the common one. The recorder's comment gives the reason: it is asked every tick, so the cheap file look comes first and the system list only when that finds nothing. The system list is passed in as a callable, so it is built only when needed and a test can supply it. The window keeps its debug logging inside its own lister. The serial settings used to open the port can move to the same shared place.

The test should pin down these cases. An empty name is never present, even if the lister happens to return an empty string, so emptiness has to be checked before the file look and the list. An existing device path is present and a missing one is not. A plain name of a device file, such as "null", is present. A name the system lists is present, but only with exact case, so "com7" against "COM7" is not. A name found by neither check is not present.